The status callback in this test/sim client compares event types against the SDK header's C macros. The rest of the code now uses one shared table of event codes. This file should read those same shared codes, so that the meanings cannot drift apart between the device side and its callers.

Right now OnStatus counts logins and failures by comparing the `type` argument to QV_EVENT_LOGGED_IN, and to QV_EVENT_CONNECT_FAILED, QV_EVENT_AUTH_FAILED and QV_EVENT_LOGIN_FAILED. Those are macros from the SDK header. The session code now raises these events through the camfleet constants from device/codes.h. The SDK header static_asserts that each macro equals its shared constant, so the values agree. Still, the callers should name the same source the producer uses. That way nobody has to know the macros are only a C mirror of the table.

I'll include device/codes.h and switch the comparisons to camfleet::kEventLoggedIn, kEventConnectFailed, kEventAuthFailed and kEventLoginFailed, qualified by namespace since this file isn't inside camfleet. The logic stays the same: one branch bumps `loggedIn`, the other bumps `failed`, and then we notify. Because the values are unchanged, the existing tests should still count logins and failures the same. A compile check is enough here. Other users of the macros probably need the same sweep.